With MultiSelect on, setting a list box's ItemIndex from code also selects that row, when it should only move the focus row. Separately, asking a list box or combo box for its item or edit height can disturb its canvas font in the middle of an owner-drawn paint. Both should be fixed.

In multi-select mode, TCustomListBox::SetItemIndex sets the entry's Selected flag and updates anchor_. That means code that just wants to move the focus rectangle ends up changing the selection. I'll keep the anchor update, because Shift-extension should still start from the focus row, and drop the Selected assignment. The header comment on GetItemIndex should say that setting it leaves the selection alone. The test should call ClearSelection, then SetItemIndex(4), and check that ItemIndex is 4 and SelCount is still 0.

GetItemHeight on both controls, and the combo's EditHeight, assign the control's font onto its own canvas and measure "Wg". If this is called from an OnDrawItem handler, it overwrites whatever font the handler put on that canvas. I'll measure with a temporary TBitmap's canvas instead. Building a bitmap on every call is wasteful, so I'll cache the line height in a mutable fontHeight_, starting at -1, and reset it in CMFontChanged. The combo's CMFontChanged calls EditHeight, so the reset has to happen before that call.